Several benchmark programs each carry their own private copy of the same two helpers. One helper picks a scratch folder from TMPDIR and falls back to /tmp. The other reads a kB field such as VmRSS or VmHWM from /proc/self/status and converts it to bytes. These copies are identical and can drift apart, and every new benchmark would have to paste them in again. The benchmarks should get these from one shared place. Measurements, image paths and output folders must stay exactly as they are today.

In the 32 GiB sector-search benchmark, CardPath builds its own path. It reads TMPDIR, uses /tmp when that is unset or empty, and adds "kalvory-bench-search-32g-v2.img". A file-local StatusBytes scans /proc/self/status for a line starting with the field name plus a colon, parses the number after it, and multiplies by 1024. The allocation-table benchmark has a word-for-word copy of StatusBytes. The recovery benchmark has its own ScratchFolder that does the same TMPDIR-or-/tmp logic. This is copy-paste, and the fix is to pull both helpers into one header that all three files include.

I'll move them into a shared BenchSupport unit under a BenchSupport namespace. CardPath becomes a one-liner: BenchSupport::ScratchFolder() plus the same filename. The VmRSS and VmHWM reads around the timed search call BenchSupport::StatusBytes. I keep a namespace rather than plain free functions so the names can't clash with other file-local names such as the recovery benchmark's CardPath. The shared versions must keep the old behaviour exactly. That covers the empty-TMPDIR fallback, the prefix match on "Field:", the kB-to-bytes factor, and returning 0 when a field is missing.

The header and its source, if the functions aren't inline, probably need adding to the benchmark build targets; that still needs a look. Afterwards the <fstream> and <cstdlib> includes in this file may no longer be needed, but std::ofstream is still used for clear_refs, so I leave the includes alone. A small check should pin the shared pieces down. ScratchFolder should honour a set TMPDIR and fall back to /tmp when it is empty. StatusBytes("VmRSS") should be nonzero and a multiple of 1024 on Linux, and 0 for an unknown field.